The 64-bit LCG generator can only move forward one draw at a time, so getting to a state far down the sequence means looping over every draw. That makes very large offsets impractical. Callers need to jump ahead by any step count cheaply and land on exactly the state they would reach by drawing one at a time.

Today ZkLcg64 can only advance by calling Draw, one multiply-add per step, so the cost of reaching step n grows with n. Offsets like 2^40 or 2^41 are out of reach that way. An LCG step is an affine map, x → a·x + c mod 2^64, and affine maps compose into another affine map. So I can build the n-step multiplier and increment by repeated squaring over the bits of n, which takes about as many rounds as n has bits. This is better than a tight loop over Draw, and better than a closed form using (a^n − 1)/(a − 1), because that division does not work modulo 2^64.

Skip(0) has to leave the state unchanged. Small counts and 65537 need to match a loop of Draw exactly. Two skips of 2^40 need to equal one skip of 2^41, which checks that skips compose. The test compares State() after a Draw loop against Skip for counts 0, 1, 2, 3, 1000 and 65537, and then runs the halves-versus-whole check. I still need to look at the header to make sure State() exists and to add the Skip declaration.